Opening CD images has three problems. A .toc image whose data files are named relative to the .toc itself fails unless the program happens to be running from that folder. A CUE sheet that libcdio cannot parse can make the whole program quit instead of just failing to open. And when an image cannot be read, the message gives no reason why. I want .toc images to open from any working folder, a bad sheet to give an ordinary error, and the "cannot be read" message to include libcdio's own explanation when there is one.

Today openCdio picks a libcdio opener by file suffix, and for a .toc it passes the path straight to cdio_open_cdrdao. libcdio resolves the FILE, AUDIOFILE and DATAFILE names inside the .toc against the process's current directory, not the directory of the .toc. So a .toc that sits next to its .bin opens only when the program's working folder happens to be that folder. quietLibcdio only lowers cdio_loglevel_default to CDIO_LOG_ERROR and keeps libcdio's default log handler. That default handler ends the program on an error message, and a CUE sheet it cannot parse produces one. When opening fails, CdDisc::open just says the image "cannot be read", with no reason.

For the .toc case I could change the current directory around the call. But that is process-wide and would affect other threads, so I won't. Instead I read the .toc, rewrite every relative FILE/AUDIOFILE/DATAFILE name into an absolute path under the .toc's folder, write the result to a QTemporaryFile, and open that copy. Names that are already absolute stay as they are. The regex keeps the keyword and the whitespace after it, and everything between matches is copied through unchanged. The QTemporaryFile is deleted when the function returns. I am assuming cdio_open_cdrdao parses the whole file during the call and does not reopen it later; that needs confirming in libcdio's source. The copy also has to be flushed before libcdio reads it. If the .toc cannot be read, or the copy cannot be written or flushed, I return nullptr so the usual "cannot be read" path handles it.

For the crash, I install my own handler through cdio_log_set_handler inside the same call_once. The default handler then never runs, so errors no longer end the program and are instead reported through the null return values. The handler keeps the last message at CDIO_LOG_WARN or above in a thread_local QString. CdDisc::open clears that string before calling openCdio, and on failure appends ": " plus the message to the image error. It has to be thread_local so that two discs opening on different threads don't report each other's messages. The drive error text stays as it is. If libcdio logs nothing, the message reads exactly as before.

Edge cases: quoted names that contain escaped quotes would break the simple regex. cdrdao files rarely have them, so I accept that. The file is decoded as UTF‑8, and a .toc in another encoding could get garbled names. The \b on the keyword stops it matching inside longer words. A message longer than one line is trimmed but otherwise kept as it is.

Elsewhere, the CUE checker should reject POSTGAP with a clear message, since this program cannot play it, and keep PREGAP's existing checks. I also still need to make sure nothing else calls cdio_open_cdrdao directly.

Tests should pin down the following. A .toc with a relative DATAFILE opens while the working directory is somewhere else. A .toc with an absolute path is left untouched. A malformed CUE returns an error instead of terminating, and that error contains libcdio's text. Two failing opens in a row don't carry a stale message from the first into the second.